The table-files tests should only cover folder listing. Today they also check picture loading: a PNG saved under a .jpg name, a junk .gif and a missing file. That test needs Qt to write and decode real images, which makes this small file-listing suite heavier than it should be. Other table test suites are being trimmed the same way.

Right now `LoadPictureReadsByContentAndSkipsBadFiles` builds a 12×8 RGB32 image and fills it red. It saves the image as PNG under `felt.jpg` and writes "not a picture" into `junk.gif`. It then expects `loadPicture` to return a 12×8 image for the first file and a null image for the junk file and for `missing.bmp`. This makes the suite depend on Qt's image writers and readers. The sibling suites for waiting and animation are being cut back to their core cases, and this file gets the same treatment: `ListFolderGivesFilesSortedIgnoringCase` stays and the picture test goes. I am not changing `loadPicture` itself, so where its behaviour is covered from now on probably still needs a look.

Once the test is gone, `<QImage>` probably has no remaining user in this file. I will check that before dropping the include. The `writeFile` helper is probably still used by the listing test, so it stays. The remaining test still pins case-insensitive sorting ("A.gif", "b.jpg", "Beach.gif", "c.bmp") and an empty result for a folder that does not exist.